Every search on a held, pinned index half repeats the full check that the half is still valid: the commit journal, then each pinned directory path. That costs several file lookups per search even when nothing has changed. The check should be skipped when it can be proven that no entry of the index directory was created, removed or renamed since it last passed.

Today the dirpin header offers only pinning a directory, checking that a path still names the pinned directory or the pinned absence, and unpinning. The kept-half code therefore has no cheap signal that the index directory is unchanged, so it re-runs the journal and per-path checks every time. A commit always creates, removes or renames entries in that directory. Those operations set the directory's mtime and ctime, so one fstat on a held descriptor can stand in for the lookups. I want a stamp type holding both times and a settled flag, a function that takes the stamp from a held pin, and another that says whether it still holds.

The catch is timestamp granularity. Two changes within one tick can leave equal times. So I read the clock before the fstat and trust the stamp only when both times are more than a settle margin, 50 ms, behind that reading. A pin that is not held, a failed fstat or an unsettled stamp never holds. The kept half needs an index-directory pin and a stamp, and unpinning must clear both. A test should show that writing bytes into a file leaves the stamp valid, while creating, removing, renaming, mkdir and rmdir each break it. It should also show that clearing settled always fails and that an unpinned pin gives an unsettled stamp.